After some searches the board is no longer the position the search started from. A rook appears on f1, d1, f8 or d8, or goes missing, and later moves and evaluations are built on a corrupted game. The leaf move generator can list a castle that the current position does not allow. This happens most clearly when a king in double check follows a position with a castle at the same ply. Leaf moves must reflect only the position actually being analysed, for the side actually to move, and a search must always leave the position exactly as it found it.

The per-ply `leaf_analysis` entries are reused from one leaf to the next. `analyse` writes `castles_short` and `castles_long` only at the castling step, and a double check returns before that step. A double-check position therefore inherits the castle flags of whatever was last analysed at that ply. `write_all_moves` trusts those flags and appends a king move to g- or c-file. `make_line_move` treats any two-file king step as castling by comparing `tf` with the current king file, so it moves a rook from a corner that may be empty or may hold another piece. The result is the board damage.

The root fix is to clear both castle flags together with `ep_from`, ahead of the en-passant section and its early `return false`. That way no path that returns true can leave them stale. I want a clear statement of the invariant: every field that is read gets written on every successful path before the first return. I'll put that in the comment on `analyse` and on `Analysis`, because the per-ply reuse is exactly what makes stale fields dangerous. I could instead zero the whole struct on each call, but `Analysis` carries board planes and pin arrays. That is wasteful at every leaf. Resetting only what a short path skips is cheaper, and it is easy to audit against the stated invariant.

I also want defence in depth where the damage happens. In `write_all_moves`, a castle is emitted only when the king stands on its home square (file 5 of the castle rank) and an own rook (straight but not diagonal, so not a queen) is in the right corner. In `make_line_move` and `unmake_line_move`, castling is recognised only for a two-file step from e1 or e8, so a stray two-file king move moves no rook. Otherwise a future stale-field bug would again silently corrupt the board.

Two neighbouring weaknesses belong in the same pass. First, `read_position` computes `bit_index` from the king variables and shifts by the result before checking that they are on the board. Out-of-range values from hand-set positions give an index outside 0..63 and an undefined shift. A small helper should check `on_board` first and keep the index masked to 63, reporting `king_in_place` false. Second, `complete_leaf_moves` reuses the stored analysis whenever `analysis_valid[ply]` is set, without checking which side it was made for. When `pending_side_white[ply]` differs from `side`, it should fall back to `complete_legal_moves`.

Elsewhere, I'll add a position record taken before a root search. In the debug-and-test build, the search checks it afterwards: board cells including the border, king squares, castling flags, root en-passant file, kings on their squares, and material totals. Any difference prints what changed to standard error and aborts. A king that was already missing before the search, as in xboard hand-set games, must not count as a fault. So the comparison has to be against the earlier state, not against a fixed expectation.

Tests should pin down several things. A double-check position analysed at a ply right after a castling-capable one must list no castle. A side-mismatched completion must fall back to the full generator. Out-of-range king variables must give `king_in_place` false without undefined behaviour. A two-file king step from a square other than e1 or e8 must make and unmake without touching any rook. A death test for the position check should cover each fault kind with its message, plus the silent case where a king was missing beforehand.